Printed summaries look unfinished. The text runs right up to the edge of the printable area with no margin of its own, and the pages carry no numbers, so a long printout is hard to keep in order. Lines at a page boundary can also show up half-cut in the page's edge. In the print queue, a summary that begins with empty lines gets a job name made of blanks and line breaks, so it cannot be recognised. Printouts should have a proper margin and an Italian "Pagina N di M" footer on every page, and the job name should start with the first visible text.

Today `PrintSummaries` turns off full-page mode and sets the page margins to the printer's minimum margins, then uses the whole of `pageRect(DevicePixel)` as the document's page size. Each page is drawn by translating the painter up by the page's top and clipping to that page-sized rectangle. Nothing is drawn outside the document itself: no margin and no page number. The draw context's clip is exactly the page rectangle. So a line whose box only touches the top or bottom edge still counts as intersecting it, and it gets drawn, clipped, as a sliver at the edge.

For the margin I keep the painter's origin at the printable area the printer reports. I measure a fixed margin from there, converting millimetres to device pixels with `printer.resolution()`. That way a printer that cannot reach the paper's edge loses nothing. The other option is to switch to full-page mode and lay margins over the paper. That would leave it to me to account for each printer's own unprintable strip, which is what the comment on `setFullPage(false)` is there to avoid. The inner rectangle then loses two line spacings of the document's default font at the foot: one for the page number and one to keep it apart from the text. I measure with `QFontMetricsF` against the printer so the spacing is in device units. The body size is what goes to `setPageSize`, so `pageCount()` already takes the footer into account. The draw loop translates by the inner rectangle's left and top as well as the page offset.

The footer text gets its own small function, `PageFooter`, which returns "Pagina %1 di %2". Keeping it separate lets a test check it without a printer. After `painter.restore()` I set the printer-scaled default font and a black pen, then draw the footer centred and bottom-aligned in the last line-spacing of the inner rectangle. For the sliver problem I shrink `context.clip` by one device pixel top and bottom. I leave the painter's clip rect at the full page, so a line that really is on the page is not cut.

There is an edge case. With a tiny paper size or a coarse resolution, the margins and footer can leave no width, or no height above the footer. Calling `setPageSize` with a non-positive size would give nonsense or an endless page count. So in that case I throw `PrinterError("Printer selected is not valid")` before starting the painter.

`SummaryJobName` builds the name from block texts, with CR LF between blocks and in place of line separators. It truncates to `kJobNameLength` and then turns control characters into spaces. A document that opens with empty paragraphs therefore gets a name that starts with, or is made entirely of, blanks. I want a small adder that skips whitespace and control characters while the name is still empty, and that stops each block once the length limit is reached instead of taking `left(kJobNameLength)` of every block. The final result is trimmed too, so trailing breaks cut off by the truncation do not end up as trailing spaces.

Tests should pin down a few things. A document beginning with empty lines and spaces gives a job name that starts with its first visible character. Inner line breaks still become spaces. A blank document gives an empty name. `PageFooter(2, 5)` returns exactly "Pagina 2 di 5". If there is a test printer setup, such as a PDF printer, it is worth checking that an impossibly small page raises the error and that the page count accounts for the footer line.